When creating an object on the target database fails, the log pane shows only the failure line, such as "Houve algum problema na execução dessa procedure ITENS". It does not say why the server refused it. Users cannot tell a missing table from a bad column without rerunning the DDL by hand. Each failure line should be followed by the server's reason.

Today writeFailure takes the caught exception but ignores it. It appends only the fixed failure line to the error log or the process log, so the SQL code and the server message are lost. I want an indented second line under each failure line, in the same pane. For a server error (EIBInterBaseError) that line starts with "SQLCODE" and the number. For a client-side error such as "Empty SQL Statement" it has no code, because that number belongs to the client's own message, not to the server. Server messages come over several lines. I will fold the line breaks into " - " and skip leading breaks so no separator dangles at the start.

Every test that pins the log contents has to change with this. That covers the procedures window, where Memo3 now ends with the SQLCODE -204 text for ITENS, and the trigger, view, procedure and index process tests. Process-log offsets also move by one, for example the reconnect index in the view test going from 4 to 5. The tests should pin the exact reason text and the code-free case.